Every call to TComponent::Notification currently allocates a full copy of the owned-component list before passing the notice to siblings. That happens even when the owner has no components at all. Notifications are frequent, so the common case of few or no owned components should not allocate. The current behaviour must stay intact: siblings get the list as it stood when the notice arrived, even if a handler adds or removes components during the pass.

Today Notification handles opRemove by calling RemoveFreeNotification. It then copies FComponents into a fresh std::vector and forwards the notice to every entry except AComponent. The copy is necessary, because a sibling's handler may change FComponents while the loop runs. The trouble is that the copy is a heap allocation on every call, even when the list is empty or short. I will return early when FComponents is empty. For up to 8 entries I copy into a fixed stack array, and only beyond that do I fall back to a vector copy. I loop over a raw pointer plus a count captured beforehand, so both paths share one loop.

Holding a pointer into the vector's storage is fine, because the local copy is never touched again after the assignment. The RemoveFreeNotification call has to stay ahead of the early return. Tests should cover three cases. First, an owner with zero children, which still drops the free notification. Second, owners with 8 and with 9 children, at the boundary between the two paths. Third, a handler that frees or adds a sibling mid-pass: the snapshot order is kept, and a newly added component is not notified.